The benchmark file no longer builds against the catalogue's search and editor functions. Their signatures now take typed table views instead of raw TdbdynGrid references: b_suchenClick, zutatenzeilen, einkaufstipps, and the plain-scan reference helpers plainsearch and plainrows. b_suchenClick also needs the caller to supply the name-order cache, which it used to keep as hidden global state. The benchmarks for search, editor filling and shopping tips should compile and run again. They should measure the same work as before, including search staying fast when the name order is reused across iterations.

The benchmarks in this file pass the bar's raw grids (b.rezepte, b.links, b.zutaten, or the zutaten grid from zutatenmit) straight into catalogue::b_suchenClick, catalogue::zutatenzeilen, catalogue::einkaufstipps and the testsupport helpers plainsearch and plainrows. Those entry points now take Rezeptetabelle, Rezeptezutatentabelle and Zutatentabelle by value. Rezeptindex, for example, now reaches the grid through operator->. So the grid-reference calls probably no longer compile. Each call site has to wrap its grid in the matching view.

The bigger semantic shift is in b_suchenClick. The recipes' name order, whose sort keys the header comment calls most of a search's cost, used to be cached behind the scenes. It was keyed on c_rezepte staying the same, and namensordnungvorbereiten let start-up warm it. That free function is gone. b_suchenClick now takes a Namensordnung& from the caller. If the Search benchmark built a fresh Namensordnung inside the timed loop, every iteration would pay for the sort keys. It would then measure a cold first search, not the steady state the old hidden cache gave. So I declare one Namensordnung before the loop, next to the progress object, and pass the same one each time. That keeps the benchmark comparable to what it measured before. The differential test does the same: one namensordnung outside the seed loop, reused across searches.

I construct the views inline in each call rather than hoisting them into locals. They look like thin wrappers taken by value, so building one per iteration should cost next to nothing. Still, I should check the view constructors to confirm they don't do real work. If they did, the numbers would shift, and hoisting them out of the loop would be the fix. SearchPlainScan, EditorFilling, EditorFillingPlainScan and Einkaufstipps need only the wrapping: none of them takes a name order. Einkaufstipps wraps the zutaten grid that zutatenmit returns, not b.zutaten, just as it did before.

One edge case is the reuse itself. A Namensordnung used across many searches must notice when c_rezepte changes. In these benchmarks the bar's rezepte grid stays fixed for a given size argument, so reuse is sound here. Whether it detects a change correctly elsewhere is for the Namensordnung code and its tests. The benchmark's registered arguments, the hits counter and the recipe count in Einkaufstipps should come out the same. Other callers of the removed namensordnungvorbereiten, probably the start-up code, still need a look so they prepare or own a Namensordnung instead.

For testing, the differential test already compares fast search and editor filling with the plain scans, using one shared name order across 150 seeds. That pins down that a reused order gives the same rows, hit counts and progress steps as a fresh scan. For the benchmarks, building them and running each once is enough to confirm they execute. The hits counter of Search should equal SearchPlainScan's for the same arguments.